The WebSocket client for the document service accepts incoming messages of any size. One huge frame gets buffered in memory in full. Incoming messages should be capped. A message over the cap should fail the current job once, with a clear "message too large" error, and should not be treated as an ordinary disconnect.

Today createSocket builds a QWebSocket with default limits. Qt will therefore assemble very large frames and messages before handing them to us, even though the service only sends small JSON. Qt's setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize let the socket refuse oversized input itself. When either limit is exceeded, the socket closes on its own with CloseCodeTooMuchData. That close lands in onSocketClosed. Apart from the download case, the handler would treat it like any other close, so the job would fail for a reason that doesn't match the real cause.

I'll set both limits to a single constant. Then in onSocketClosed, after the m_downloading early return, I'll check m_webSocket->closeCode(). For CloseCodeTooMuchData I log through DevLogger and call failJob with a new MessageTooLarge error whose message names the byte limit. Checking the close code is better than parsing frames myself, because the socket never buffers the oversized data.

The constant and the error code have to be public so the test can use them. The test should send a text frame one byte over the limit and assert that the job fails exactly once with the QVWebSocketManager domain and the MessageTooLarge code.